The restriction map picture doesn't say what kind of molecule it shows. A student looking at a printed or saved map can't tell at a glance whether the molecule is circular or linear, or how long it is, without reading the outline or the length caption. I'd like a short line at the top left of the map, such as "Circular molecule, 12000 bp" or "Linear molecule, 12000 bp". Site and size labels must never be drawn over it, even when many sites crowd that corner. Maps produced without this line, such as those from the command line, should look exactly as they do today.

Right now HeadingTexts builds the heading from the name or number texts and then the length caption and value. LayOutCircle and LayOutLine each create their own MapLabelSpace. Into it they register the circle or the axis, then place tick marks, site labels and size labels wherever the space allows. Nothing describes the molecule itself, and the label placer knows nothing about the top-left corner. If I only printed the new text, mirrored maps with sites crowded just before the origin would pile labels toward the top left and could overwrite it.

The heading struct is getting a moleculeLine string, and beside it there is a fixed pen position kMapMoleculePen. When moleculeLine is non-empty, HeadingTexts appends one more text at that pen. Because it goes last, headings.back() is the line. Since I need the line's footprint to reserve space, both layout functions now also take the MapHeading. Before placing anything, each one calls a small helper that adds the line's rectangle to the label space as if it were an already-placed label. The rectangle runs from pen.y minus a text height of 10 up to pen.y, and from pen.x to pen.x plus textWidth of the line. Reserving space there reuses the existing collision machinery. The other option, moving the line after layout or clipping labels afterward, would need a second pass that this code is not built for. LayOutMap just forwards the heading it already receives.

Edge cases: an empty moleculeLine must add neither a text nor a reserved rectangle, so older callers and the command-line maps keep their four heading texts. The reserved area is only an estimate, with a fixed text height of 10 and the caller's width function. It probably matches how labels are measured elsewhere, but that is worth confirming. On the session side, HeadingOfSession fills the line from the string table using the current molecule's circularity and length. The test fakes need the label-space header so they can check overlap.

The test should build a 12000 bp molecule as both circular and linear, with many sites just before the origin and mirroring on. It should assert that the last heading text sits at kMapMoleculePen with exactly the given string, and that no site or size label rectangle overlaps the line's rectangle. A separate check confirms that a heading without the line still yields four heading texts.